Parsing a CSS selector is slower than it should be. Every comma-separated alternative rebuilds the whitespace regular expression from scratch just to split the alternative into parts. Selectors may be parsed often, so parsing should avoid this repeated setup cost and behave exactly as before.

Right now `CssSelector::parse` splits the selector on commas. For each alternative it then calls `split` with a freshly constructed `QRegularExpression("\\s+")` and `Qt::SkipEmptyParts`. So a pattern is compiled once per alternative, on every call, even though the pattern never changes. Compiling a regex costs much more than running it over a short string. My fix is a function-local static const `QRegularExpression` built once and reused. I could hoist it to file scope, but a function-local static keeps it next to its only use, and initialization is thread-safe. Concurrent use of a const `QRegularExpression` from several threads is fine in Qt. I'll add a comment saying why it is static.

Behaviour must stay identical: the same pattern, the same `SkipEmptyParts`, and the same `refuse` error paths. A test should check that selectors with several alternatives, leading, trailing or repeated whitespace, and `*` parts still parse as before. It should also check that calling `parse` repeatedly gives consistent results, since the static is now shared across calls.